Every batch of input currently gets a freshly allocated object, along with new buffers for its text, records, items and formatted output. On large inputs, this repeated allocation costs more than building the batch itself. Batches should reuse the memory of earlier finished batches so that throughput improves.

Right now `gather` creates a new `Batch` whenever none is open. `write_batches` destroys each finished batch after merging its summary and updating progress. `make` builds the output in a fresh `OutputText` and then moves its buffer into `batch.output`, so that buffer's memory goes away with the batch. I want to keep finished batches in a spare list and take one from it before allocating. That needs a `Batch::reset` that clears `text`, `records`, `items` and `output`, keeping their capacity, and sets the label, `output_before`, position, statements, summary, error and done back to fresh values.

Recycling the batch alone would still lose the output buffer, because `make` starts with an empty `OutputText`. So `make` swaps the batch's old output into `out.buffer()`, clears it, and swaps the result back at the end instead of moving it. Clearing guards against stale output being prepended, though `reset` has already emptied `output` before a recycled batch reaches `make`. A test should run several batches through and check that each one's output, summary and error state match a fresh run with no leftovers from the previous batch.